When a drive fills up, the overwrite step of one channel deletes only that channel's own oldest day, and it takes the whole day at once. The oldest data on shared drives should go first, whichever channel recorded it, and only one hour at a time until there is room for a file. Hours still in use or still being written must be kept.

Today each Channel is built in ScanChannelFolders from an id, a retention time, the overwrite flag, the drive pool and the buffer pool, and it knows nothing about the other channels. Its overwrite step, DeleteFirstDay, walks its own recorded drives over a day of hours. Another channel's older hours on the same drive stay untouched, while this channel loses a full day when a single hour might have been enough. To rank the oldest hours across channels, each channel needs the set of all channels, from both the catalogue registry and the unlisted registry. So the engine holds one shared directory and registers every channel with it when the channel is created.

I put the constructor call and the registration together in one helper, MakeChannel, so that no path can create a channel and forget to register it. The existing make_shared in ScanChannelFolders then calls the helper. I still need to check the other places that construct channels and route them through the helper as well. The helper also passes a default Channel::Clock.

A test should cover three channels on two drives. It should check that the oldest hours go first, whichever channel recorded them, and that removal stops once a drive has room for a file. An hour in use by any channel must be kept, and so must hours at or after the hour a channel is writing. An hour present on both drives should be removed from both.